When the X server has no DAMAGE extension, the session quietly falls back to waiting for a frame that differs from the last one. An action whose frame looks unchanged then times out or returns the wrong frame. The session should refuse to open and clearly say why.

Today Session::open stores the result of x_.watch in damage_. When that result is false, frameAfter takes a fallback path. It grabs the settled picture, runs the action, and waits for a picture that differs, or returns an empty image when none comes. That fallback is unsound in exactly the case watch exists for, where the frame an action causes looks like the last one. In that case it cannot tell "no frame yet" from "same frame". So the result depends on the server, and a caller cannot know which behaviour it got. I would rather fail loudly: when watch returns false, open sets why_ to "the X server does not report what is drawn (no DAMAGE extension)" and returns false.

That makes damage_ dead. I drop the member and the fallback branch, so frameAfter always clears drawnSince before running the action. The header comments on watch and frameAfter should stop describing the pixel-diff behaviour. Callers of open probably already report why_, though that still needs a look. A test should check that open fails with that message when watch cannot report damage. It should also check that frameAfter returns the frame after an action whose frame looks unchanged.